The trace plot view can only be panned, zoomed, clicked for a trace header and exported. Two things are missing. First, quality-control results need to show on the plot: flagged traces should be marked on the picture itself, and the marks should carry through when the image is exported. There should also be a way to scroll a given trace number into the middle of the view. Second, users need a way to pick out a rectangle of traces and times on the plot, so that other tools (such as a spectrum of that area) can work on just that part of the data.

Today `setPlot` stores the plot and puts `plot_.image` straight into the scene as a pixmap. The context menu's export saves `plot_.picture()`, which is the same bare image. Mouse press records `pressPosition` and hands off to `QGraphicsView`, so a left drag pans the view. Release checks the click tolerance to decide whether the gesture was a trace click. Nothing in the view knows about trace QC, and no gesture selects a region.

For the QC marks I want the shown picture and the exported picture to be one image. I will add `picture()`, which returns `TraceQcMarks::marked(plot_, qc_)`, and use it both for the pixmap and for "Export image". That keeps the on-screen view and the saved file from drifting apart. The QC result is stored in the view (`qc_`) rather than baked into `plot_`, because `setQc` has to re-mark without replotting. Redraws can also replace the plot while the QC should carry on to the plots that follow. So the pixmap rebuilding moves out of `setPlot` into a private `showPicture()`, and both `setPlot` and `setQc` call it. An empty QC should leave the image unmarked; that behaviour belongs to the marking code, and I should check it does exactly that.

`showTrace(number)` converts the data-set trace number to a plotted index by subtracting `settings.firstTrace`. It ignores numbers outside the plotted annotations and calls it off when there is no image. Otherwise it centres horizontally on `geometry.traceCentre(index)` and keeps the current vertical scene centre, so the time position the user was looking at is not lost.

For the area pick, the rubber band has to coexist with plain drag-to-pan and with trace clicks. Shift + left press on a non-empty plot starts a `QRubberBand` on the viewport and does not forward the press. The view's drag then never begins. Move resizes the normalized rectangle from `pressPosition`, and move still emits the cursor readout. Release hides the band, maps the viewport rectangle to scene coordinates, and asks `plot_.areaOf` for the traces and times. If it succeeds, release emits `areaChosen`; either way it returns early so no trace click fires. The band is created lazily and reused. The trace-column arithmetic already in `traceAt` moves into a shared `tracePosition`, so the area and the click agree on which trace a column belongs to.

Edge cases: a Shift-press on an empty plot falls back to normal handling. A rectangle that covers no time span, such as a pure horizontal drag, makes `areaOf` return false and emits nothing. A rectangle that reaches past the plotted traces or samples is clamped inside them. The owning analyzer window has to clear the QC on a new file and hook `areaChosen` up to the spectrum tool. The header also needs the new members, signal and forward declaration.

Tests should pin down several things. `picture()` should equal the plain image when the QC is empty, and it should carry marks after `setQc` survives a later `setPlot`. `areaOf` should map a known rectangle to the expected first and last trace and times, clamp at the edges, and reject a zero-height rectangle. `showTrace` should ignore out-of-range numbers.